Saving a settings file through the whole-file replace can misbehave when the path is a symbolic link. A link that points at the real file should keep pointing there, with the real file getting the new contents. A link that leads nowhere should be refused with a clear error and left as it is, not quietly turned into a plain file. Separately, a rename that has not been given leave to replace must never overwrite a file already at its destination. Users who keep their configuration behind links, or share folders with other writers, lose data or setup otherwise.

The whole-file replace probably writes the new bytes to a temporary file beside the given path and renames it over that path. When the path is a link, the rename replaces the link itself: the user's link becomes a plain file and the real file keeps its old contents. A dangling link fares the same way, since nothing checks what the link leads to. The rename step also probably just calls rename(), which replaces any file that appears at the target in the meantime.

For a link, I want the replace to resolve where the file really lies and write it there, leaving the link untouched. A link whose target is missing, here one pointing into a folder that does not exist, should be refused rather than followed. I will report ELOOP in the error out-parameter, the value an open with O_NOFOLLOW gives for a link, so callers see one errno for "this is a link we will not follow". For renames I want the helper to take an explicit flag for leave to replace. Without it, the helper should fail with EEXIST when the target exists, and it should do that in a single step, for example a no-replace rename, not by checking first and renaming after, which leaves a gap. Callers that mean to overwrite pass true and keep today's behaviour.

Tests should pin down four things. After replacing through a link, the path is still a symlink and the real file reads "new". For a dangling link, the call returns nonzero, the error is ELOOP, and the link is still a symlink. RenameInto with false returns EEXIST and the target still reads "theirs". With true it returns 0 and the target reads "new". The test file needs QFile and QFileInfo to create and inspect links.